Reading entitlements from an executable's code signature is looser than it should be. The superblob's blob count is allowed to run well past the declared blob limit. The in-memory read path also copies even when asked for zero bytes. Bring both in line so signature parsing stays strict and well-defined.

In `entitlementsInSignature`, the header's `count` is checked against `CodeSignature::kMaxBlobs + 100`. That slack is unexplained and lets the index span far more entries than the limit names. It also enlarges `indexEnd`, which is later compared against `superLength`. I'm tightening the check to `kMaxBlobs` itself, since the constant already expresses the intended cap. A test should pin the boundary: a superblob with exactly `kMaxBlobs` entries still parses, and one with `kMaxBlobs + 1` yields `std::nullopt`. Whether any callers or fixtures rely on counts in the old slack range still needs a look.

In `entitlementsIn(std::string_view)`, the `source.read` lambda calls `std::memcpy` after the `within` check, even when `count` is zero. With an empty view, `data()` may be null and `out` may be null, and memcpy with null pointers is undefined even for zero length. I'll skip the copy when `count` is zero but still return true, so a zero-length read keeps succeeding as before. A test should read zero bytes at offset zero of an empty executable and expect success.